When a simulated temperature controller (or wave monitor) is destroyed, the serial line it is attached to can still call its responder. That responder uses the device's parameters and mutex, which are already gone. Destroying a simulator should stop it from answering on the line, so tests can tear down cleanly in any order.

Today the sim_temp_controller constructor registers a handler on device_ that captures this and calls answer(). It then attaches device_ to the line. The class has no destructor of its own. So when the object goes away, lock_, parameters_ and the rest are destroyed, and the line's responder may still run and reach into that dead state. The object is not copyable, though, since lock_ is a std::mutex. A copy would carry a device_ whose handler still points at the original's this, which makes no sense. I'll delete the copy constructor and copy assignment.

The fix is to keep a reference to the line in line_ and to call line_.stop() in a user-declared destructor. The destructor body runs before any member is destroyed, so the responder is ended while the state it uses still exists. The order of members matters less here, but line_ goes first so it is set before device_. I'm assuming stop() blocks until any in-flight response is done; that still needs a look. sim_wave_monitor has the same pattern and gets the same treatment. A test should destroy a simulator while the line keeps sending requests, and check for no crash and no sanitizer report.